When the settings file cannot be written, each handler must still finish its work, then report "Nicht gespeichert" once. The test should also check that this report appears after the result is visible, not before. That way the user sees the finished work behind the error box rather than a half-done state.

Today the test loops over handler cases. For each case it queues the expected boxes, runs the handler, checks that no expected box is pending, and then calls the case's check. That proves the work is done by the end. It does not prove the work was already done when the "Nicht gespeichert" box came up. A handler could show the failure first and apply its changes afterwards, and the test would still pass. The message-box script is gaining an OnShown callback that fires as each box is shown, before it is answered. I can use it to run c.check() at the moment the report appears and record that this happened.

The callback has to match only boxes whose text starts with "Nicht gespeichert", because some cases also show a box before or after it. Reporting may probably be deferred, as the organizer test now suggests. So I call Application->ProcessMessages() before asserting that the report was seen. I also clear OnShown after the loop so later code in the test does not call a lambda that captures locals.